On the web build, the game's clock is the raw browser clock, and the timers drive the application's scheduler directly. Ticks and inputs therefore aren't ordered or timed the way they are on the desktop. The web page should give the game the same loop-based view of time and the same tick/input ordering as the desktop, so that both platforms behave alike.

Right now Page hands the Application a WebClock named clock_, and it builds WebTimerDriver from app_.scheduler() and that same clock. The desktop instead goes through a RealLoop with a loop clock, and its timer driver wakes the loop, not the scheduler. I'm pulling the shared wake logic (start, rearm, stop, deadline tracking, the in-round guard) into a WakeDriver base in the loop code. WebTimerDriver then supplies armAt/disarm over setTimeout and a no-op failed, mirroring RealTimerDriver. In Page I rename the browser clock to realClock_ and add a LoopClock clock_ wrapping it. The Application keeps reading clock_, which is now the loop's clock. loop_ is built from app_ and clock_, and timers_ takes loop_ and realClock_, since the driver arms against real time. start() starts realClock_.

Member order matters. realClock_ has to come before clock_, and loop_ before timers_, so that the initializer list builds them in a valid order. The header declares them that way. I also expose loop() so the game can route inputs through it. A test should check that ticks still arrive after start, that ticksOf counts them, and that the quit handler's timers_.stop() disarms the pending timeout.